The autoplayer's tap check rebuilds the list of blocking pieces (knives, spikes and other obstacle bodies around the target) from scratch on every call, which happens every time it decides whether to throw. Each rebuild allocates fresh storage for the result, for every piece's point list and for the node walk, only to throw it all away moments later. That is wasted work on a path that runs constantly. The blocker computation should stop reallocating on each call while giving exactly the same pieces, points, centres, radii and reaches as today.

Today `blockersOf` is a static function that returns a fresh `std::vector<Piece>` by value. For each child of the target it walks the subtree with a local `walk` stack. For every obstacle body it builds a `Piece` inside an `add` lambda that takes its points by value, so each circle turns into a new four-point vector. The points are transformed in place, and the lambda computes `reach`, the bounding-box `centre`, and `radius` as the largest `length()` from the centre. Then the points are moved into the piece and the piece is pushed onto the vector. `shouldTap` stores the result in a local `blockers`. Every call allocates the outer vector, one point vector per piece, and the walk stack, and it does so once per decision.

My plan is to make `blockersOf` a non-static member. It will fill a `blockers_` vector that it keeps and hand back a const reference, and it will reuse a `walk_` member for the traversal. Pieces are reused by index using a running `count`. A slot is only appended with `emplace_back` when the vector runs out. Each slot's `points` gets `assign` from the source range, so its existing capacity carries over to the next call. After the walk I resize to `count` so stale pieces from a larger earlier call disappear. `add` becomes generic over the point range, which lets a circle pass a `std::array` of four points instead of building a temporary vector. For the radius I keep the largest squared distance and take one `sqrt` at the end. Because `sqrt` is monotone this is the same maximum, give or take rounding compared with `length()`. I could have kept a static function with caller-owned buffers passed in, but the object already holds per-run caches like `angles_`, so members are the natural place.

Reusing a slot means every field has to be written again. `reach` was previously zero from a fresh `Piece`, so I reset it to 0 explicitly. If I didn't, an old larger reach would survive, because it is only ever grown with `max`. `centre` and `radius` are assigned outright, and `points` is replaced by `assign`. `walk_` is declared outside the per-child loop just as `walk` was, so the traversal probably drains it before the next child. I should still confirm it always ends empty, or clear it at the start, so that nodes from a previous call can't leak in.

The header needs to lose `static` on the declaration, change the return type to a const reference, and add the two members. In `shouldTap` the binding becomes `const auto&`. That reference is invalidated by the next call to `blockersOf`, so I need to check that nothing inside the loop that uses `blockers` calls it again, and that no other caller stores the result beyond one use.

A test should call `blockersOf` twice on the same scene and check that the results are identical. It should also run a scene with many blockers followed by one with fewer, and assert that the count shrinks and that reaches and radii match a fresh computation, meaning nothing is carried over. Circles and polygons should both produce the same points, centres and reaches as before, with radii equal within rounding.